Some lines in the skin zip reader tests run past the column limit the project formats to, and the test helper headers use a different indentation and access-specifier style. Bring the test code in line with the common formatting so future reformatting produces no noise.

In the hostile-archive test, the loop that drains ReadEntry until it stops returning SkinZipResult::More keeps its `++step` body on the same line as a long `for` header. In ExtractsEntriesToFiles, the temporary directory path built from the gtest random seed is one long expression. Both lines are longer than the column limit the formatter probably enforces. Other test helpers, such as the NginxServer class, indent their members by two spaces and offset `public:` and `private:`. The rest of the code uses four-space indentation with access specifiers flush to the class.

I wrap lines and re-indent the NginxServer class. I move the loop body onto its own line, and I break the path expression after the `/` operator, aligning the continuation under the right-hand side. Behaviour does not change: the step bound of 100000, the buffer size and the directory name all stay the same. No new test is needed. The existing tests only need to compile and pass unchanged.